The session command handlers reach shared app state and platform services through helpers that live in the commands layer. This couples the session module to command plumbing it does not otherwise need. Session code should obtain shared managers and services from a neutral application-state location instead.

Right now this session file includes "commands/shared.hpp" and pulls in commands::shared to fetch the SessionManager. reveal_session_folder also calls commands::service to look up the platform::shell::Opener. These accessors are about app state, not command dispatch, so having session depend on the commands namespace gets the layering backwards. The helpers are probably being relocated to "context/state.hpp" under a state namespace. I point the include, the using-declaration and the service lookup there rather than leaving a commands alias that forwards to it. An alias would keep the dependency in place and the confusion about ownership.

Behavior should not change. shared<SessionManager>(app) and the null check on opener, which still co_returns reveal_failure with "no file browser service", stay the same. Other callers of commands::shared and commands::service still need a look so they compile against the new header. A test should pin that reveal_session_folder still fails cleanly when no Opener is registered and works when one is.